When a received message carries only attachments and no text part, its body comes out wrong. A multipart message whose parts are all files, such as a single PDF, gets the attachment's raw MIME text or its Base64 treated as a body. A single-part message of type application/pdf gets the same treatment. Base64 data that happens to decode without garbling marks can also be shown as text even though it is binary, a PNG header for example. Such messages should show an empty body, with the attachments handled as attachments, and binary Base64 should never be presented as text.

Today chooseBody takes an empty HTMLBody and Body, with non-blank BodyText, to mean the component found no part it could read. It then hands BodyText to extractMimeBody to repair it. That guess is wrong when the component did read the message but found only attachments. I want the guess to apply only when message.Attachments().Count() is zero. Inside extractMimeBody, when neither an HTML nor a plain-text part turns up, the code falls through to decodeUnstructured and renders the whole text as a body, MIME parts included. If findBoundary finds a boundary, the text has parts, and none of them is text, so returning an empty string is the honest answer.

decodeUnstructured accepts Base64 whenever the decoded string lacks garbling marks. hasGarblingMarks only looks at the decoded string, so some binary data decodes without any marks and gets through. I want to check the decoded bytes themselves: any control byte below 0x20, other than tab, CR, LF, form feed and ESC, means binary. I keep ESC because ISO-2022 encodings use it. I keep form feed because it can appear in real text. When the check fails, the code falls through to the later quoted-printable or as-read handling, so the input comes back unchanged for a PNG header.

The tests should cover three cases. First, a multipart body with only an application/pdf part yields an empty string. Second, Base64 of a PNG signature, which contains NUL and 0x1a bytes, comes back unchanged. Third, through bodyChoice, a single-part application/pdf message ends with an empty body. That last case probably depends on the component listing the PDF as an attachment, which still needs a look. The existing bare-base64 and 8-bit cases must keep passing.